Binding addresses through modes with many mapping items against many clusters is slow. The cache of a mode's fits is built separately for every cluster, even when clusters share one group. Each build walks the whole mode list and makes translation contexts for every item that fits. Every lookup then scans that fit list in order for the one holding the address. With large mode tables and many clusters, both the memory and the time grow badly. Bind results must stay exactly the same, including which fit is picked first when several could hold an address.

Today `fits_of` keys its cache on a mode and a cluster pointer. On a miss it walks every item in `m->mappings` and calls `fit_item`, which finds the space item and space, checks the space item's source against the cluster's group through `group_has_source`, checks for a chip, and builds the two translation contexts. `group_has_source` itself caches a set of sources for each cluster. `find_fit` then goes through the resulting vector linearly and returns the first entry whose space item contains the address, or the first entry if there is no address.

The waste has three parts. First, the fits depend only on the mode and the cluster's group, meaning the mapping list from `qor_cluster_mappings`, not on the cluster. Clusters that share a group each rebuild the same list, so I'll key the cache on (mode, group pointer). Second, the part of a fit that doesn't depend on the cluster is recomputed for every group: `qor_chain_find_kind`, the owner search, the chip check and the contexts. I'll compute those candidates once per mode and index them by the source value of their space item. Then a group's fits are just the candidates under each of its distinct sources, merged back into list order by sorting the indices. Contexts get built lazily, the first time a candidate actually fits. Third, the linear scan per address.

For the scan I can binary-search the ends of the space items, but only when the list is ordered: each space item ends at or before the next one starts, or is identical to it. I track that while building, and clear `ordered` if any item wraps (src > end). When ordered, `upper_bound` on the ends gives the first fit whose item ends above the address. If that one doesn't contain the address, nothing later can, so I stop. Equal-item runs keep their list order, so the first-match semantics hold. When the list is not ordered I fall back to the full scan from zero, which keeps results identical for overlapping or wrapping layouts. One edge I'm unsure of is whether containment is half-open in the same sense as the `ends` comparison. I need to confirm that `qor_mapping_contains` treats the end as exclusive, and that `qor_wrap_add` gives the same end that containment uses.

The per-cluster source set in `group_has_source` becomes redundant, because the group-keyed `sources_of` holds the distinct sources in list order. So I'll make `group_has_source` a plain walk again; it's still used by `fit_item` on the walk-only path. The null-cluster case maps to a null group and yields an empty list, which keeps the old behaviour where `fits_of` found nothing for a missing cluster. Duplicate sources in a group must not duplicate fits, which the distinct list plus sort over unique indices handles, since each candidate sits under exactly one source. The `fit_choice` copied into the list must carry `xlat`, so I create the contexts on the candidate before copying it.

Nothing else obviously has to change, but `bind_index` resets and any code touching `idx.group_sources` by cluster key need a look. The `std::sort` and `std::upper_bound` calls need `<algorithm>`, which I should check is included.

Tests should pin a few things. Two clusters sharing a group should give identical fits. A group with repeated sources should not duplicate fits. A lookup with no address should return the first fit in list order. In an ordered list with adjacent and identical space items, the first match must come back. With overlapping and wrapping space items, results should be the same as a linear scan. An address between items or past the last one should find nothing.